The compare command judges corrections using only the settings' choice of correction rule sets. It ignores an installation's own choice, which is made in the history window and kept in the archive. Its verdicts can then disagree with the history window and with evaluate. Compare should honour the installation's choice for its points.

Today compareCommand gets the newer file's equipment from the archive through archiveEquipment. It then hands evaluationChoices(newer->ctx->settings) straight into the correction comparison. The installation's stored rule-set choice is never read, so its points are judged by the global settings. archiveEquipment is changing to also read the installation's site rules next to its equipment, returning them through a SiteRuleChoice out-parameter. evaluate already layers them over the settings with siteChoices. Compare has to follow the same path: declare a SiteRuleChoice, pass it to archiveEquipment, and wrap the settings' choices with siteChoices before judging.

I want to reuse the shared helper rather than read the archive a second time here, so every command agrees. When no archive or site is given, siteRules probably stays empty and the settings should win unchanged, but I still need to check that siteChoices treats an empty choice that way. A test should run compare on an installation whose stored choice differs from the settings and expect the installation's rule set in the corrections.